The "no entry for this disc" failure is built in two separate places in the CD lookup code: when libcddb reports the disc is not found, and when a query returns zero matches. Each spells out the same error code and message by hand. I want one shared definition so the two paths cannot drift apart.

Right now Classify maps CDDB_ERR_DISC_NOT_FOUND to Failure(DiscLookupClient::ErrorNoMatch, "The CD database has no entry for this disc."). Query::Run builds that exact same Failure when cddb_query reports zero matches. These are the same user-facing outcome reached by two routes. A later change to the wording or the error code in one spot would leave the other out of step, and callers would see inconsistent results for the same condition. I'll add a small helper next to Failure that returns this result, and call it from both places. I'd prefer that to a shared string constant because it ties the code and the text together.

Nothing in the behaviour changes. A negative match count still goes through Classify, and one or more matches still go on to reading. A test should check that both the not-found error and a zero-match query give ErrorNoMatch with the identical message.